When a scan's reading is cut short (the user interrupts it, or the answer count does not match), the score table and CSV still show points, percent and a grade for it. A zero or a grade 1 then reads as the student's result. Such sheets should show no figures and give the reason. The CSV should also carry the scan status, so that a spreadsheet can filter on it.

Today Row in the score table always formats Points, Percent and Grade with PolishNumber. The header is the fixed kHeader of eight columns, shared by ScoresCsv and ScoresText. A sheet with no grade therefore prints real-looking numbers. I plan to leave Points, Percent and Grade empty when the score is not graded, keep Max, and add a trailing "Uwagi" column holding the entry's note. For the CSV only, a "Status" column goes just before "Uwagi". That is why both Row and the header take a withStatus flag and are no longer a shared constant. The terminal table stays readable, and the CSV gets a field to filter on.

Because the text table now ends in a free-text column, the right-alignment rule of c >= 4 would right-align the note. I limit it to the columns before the last one. The widths must also come from rows[0].size(), not kHeader. Trailing-space trimming keeps rows with an empty note unchanged. The tests should pin the new CSV header and text header, a trailing ";0;" on ordinary CSV rows, and text rows that do not change for graded entries. The end-to-end header checks need the same update.